When a package file is cut short, the warning about its partial total names only the file and the error number. It never says which line of the file is damaged. The user needs that line, with the file's path in native separators, to know where to mend the file. A file that could not be read at all still has no line to name, and should keep its plain message.

Today OpisUszkodzonychPaczek builds one sentence for each damaged package: "Plik X (błąd nr 62): suma paczki obejmuje tylko jej pełne rekordy." The box in frmPrzelewBPoprawki puts the step's own "Błąd nr 62 w linii N" in front of that. So the user sees a line number from the code's step, not from the file. Other places that report damage (the package view, adding to a package, export, the contractor register) are moving to one wording: "Błąd nr 62 w linii L pliku P - popraw plik w tej linii !". The package list should use the same wording. Each package entry needs to carry the line where its cut record begins, in a field like liniaBledu, and the description should join the lead-in sentence to that shared text.

Edge case: a package with an error but no line to name, such as BladDostepu with liniaBledu 0. It keeps the old "Plik … (błąd nr 75)" form, because pointing at line 0 would mislead. The test should pin that the first package's line is recorded as 2. It should pin the new text with the native-separator path, the fallback for 0, and an empty result once no package has an error. The form's box also has to drop its step prefix.